After a COBOL syntax check finishes, the check panel needs its list of problems and a one-line summary. Nothing builds these yet from cobc's output and exit status. Messages about the checked box must point at the box's own lines. Messages about a COPY book must say which file they concern. The summary must count errors and warnings, such as "1 error, 2 warnings." or "No errors or warnings.". A failed run that prints no recognisable error must still appear, so the user never sees a failure reported as clean.

The file already has parseCompilerMessages, severityText, and the cobc argument builder, and the header has itemLine for mapping wrapper lines back. What is missing is a plain function that turns one finished run into rows plus a status string. Keeping it free of widgets lets it be tested without a window. I plan checkReport(output, exitStatus, fileName, boxLine). I pass line mapping in as a std::function. One caller may check a wrapped data-item program, where itemLine applies, and another a whole program, where the line is kept as is. That is better than hard-coding either case. A message counts as the box's own when QFileInfo(message.file).fileName() equals fileName. Any other file gets line 0 and its text prefixed with "file:line: ", because the box's lines mean nothing for a COPY book.

Edge cases come next. If the exit status is nonzero but no error was parsed, I add one "error" row with the trimmed raw output and count it. The summary then never says "No errors" for a failed run. Singular and plural are handled per count. The header needs <functional>, and CheckRow gets a defaulted operator== so tests can compare rows directly. Tests should cover several cases: an own message mapped through boxLine, a COPY-book message named with line 0, an unexplained failure, and the exact status wording with counts of one and many.